Reading a file through the file stream always sets up a read-ahead buffer of the full read-ahead size and zero-fills it, even when the file is only a few bytes long. Most of the game's files are small, so this wastes memory and time on every open. The buffer should be no larger than the file needs, and reads must return exactly the same bytes as before.

Today `TFileStream::Read` serves small reads from `FBuffer`, a `std::vector`. When a read falls outside what is buffered and is not large enough to go straight to the file, it resizes the vector to `ReadAhead` and refills it with `ReadAt` from `FPosition`. The first resize allocates the full `ReadAhead` and zero-fills it, which is wasted work because `ReadAt` overwrites those bytes anyway. For a file much smaller than `ReadAhead`, most of the buffer is never used.

I'll replace the vector with a `std::unique_ptr<std::uint8_t[]>` plus an `FBufferSize`, allocated once on the first refill with `std::make_unique_for_overwrite`. Its size is `FSize` clamped between 1 and `ReadAhead`. The lower bound of 1 covers an empty file. Refills then ask `ReadAt` for `FBufferSize` bytes rather than `ReadAhead`. The serve-from-buffer path keeps using `FBuffered`, so a short read near the end still works. I still need to check that `FSize` is set for read-mode streams before the first `Read`. If the file grows afterwards, reads probably stay correct, only with smaller read-ahead. The header member changes, and `<memory>` and `<algorithm>` must be available. A test should seek to random positions, mix small reads with reads larger than any read-ahead, and compare against the file bytes and the resulting position. It should also pin down that reading past the end returns nothing and leaves the position unchanged.